Our test helpers (scratch directories, the recording front end, fake windows, sample workbook writers) live in a namespace called `testing` nested inside `voske`. Inside `voske`, that name hides GoogleTest's own `testing`, so every fixture has to spell `::testing::Test`, and an unqualified `testing::` is easy to misread or get wrong. Rename the helpers' namespace so the two no longer collide, keeping every test's behaviour the same.

Right now the end-to-end test without Java builds a `testing::ScratchDir`, a `testing::RecordingFrontEnd`, a `testing::FakeMainWindow` and `testing::CadastralServices()`, and calls `testing::WriteSampleWorkbook`. Because this sits inside namespace `voske`, those names resolve to `voske::testing`, not GoogleTest's. That is why fixtures such as `PresenterTest`, `RunChecksTest` and `StartFailure` must derive from `::testing::Test` with the leading colons. The cause is the shared name itself, so I would rather rename our namespace to `support` than keep adding global qualifiers everywhere. The helper headers already sit under a `support/` include path, so the name fits.

Nothing here should change behaviour. The same scratch folder, the missing `jdk-que-nao-existe` Java home, the message counts and the caption "VOSKE-XML 3.3 { - JRE }" stay the same. The rename has to reach every user: the `using` declarations, fully qualified `voske::testing::` spellings, fixture members, and the CLI runner header, which should probably move beside the other support headers. The helper definitions themselves still need the same rename. After that, a full build and the existing suites passing unchanged are the real check. A stray `testing::` left behind would fail to compile rather than slip through.